The PDF component can't be used safely from more than one thread. The engine underneath keeps process-wide state: the library handle, its timer table, and the one unsupported-feature record. Calls from different instances on different threads can therefore interleave in that state. Also, unsupported-feature reports go to whichever instance happened to register last, not the one doing the work. Public entry points should be serialised on the engine, and each report should reach the instance that triggered it.

Right now the form-related methods in this file call straight into the engine with no coordination. GetFormHandle returns PageForm(), which may call FORM_OnAfterLoadPage. TimerTick fires the timer callback. GetFormType calls FPDF_GetFormType, and GetXFA calls FPDF_XFA. Another thread could be loading a document, unloading the engine or ticking a timer at the same moment. The engine keeps one shared unsupported-feature record, and its Pdf pointer says which instance gets a report. FORM_OnAfterLoadPage is exactly where unsupported annotations surface, so during that call the pointer has to name this instance.

My plan is to take the process-wide recursive engine lock at the top of each public entry point here. Making it recursive matters because public methods call each other. For example, GetXFA goes through EngineLoaded, which takes the lock itself. In PageForm, a TReportScope sets the report target to this instance for the duration of FORM_OnAfterLoadPage and restores the previous one afterwards. That is also why it saves the earlier value rather than clearing it, so nested scopes work. The scope only holds up if the lock is already held, and PageForm is private and reached only through locked callers; that still needs checking. The same treatment is needed across the other files: document open and load, search, bookmarks, links, destinations, and the engine loader. A test should run two instances on separate threads and check that each one's unsupported-feature event fires only for its own document.